When the server adds or removes a spell while the spellbook is open, the book gets it wrong. Its contents are kept sorted by spell, so one spell coming or going shifts every spell after it. The open spread does not follow: the pages suddenly show different spells. A click also acts on whatever now sits at that position among the contents, not on what the player sees, so a double-click can cast a spell other than the one drawn. The open book should keep the spell the player turned to in view, and every click should act on the spell the frame actually shows.

Today `RedrawContents` just calls `RedrawFrame`, and everything on the page is derived from positions among the book's objects. `GetSpellAt(k)` walks the container's children to the k-th one. `GetIndexEntryAt` works out the circle from the column and the row from the y coordinate. It then walks the current contents, counting spells of that circle until it reaches the row. The spell spreads come after the `kIndexPages` index spreads and are likewise a position window into the contents. Nothing in the gump learns that a spell arrived or left. It only redraws with the same `currentSpread`, and because the list is sorted, the left page slides to a different spell. Clicks have a second problem. They read the contents as they are now, not as they were drawn. Between the server's message and the next frame, a click lands on a different spell than the one under the cursor.

The fix has two halves. The first is to remember what was drawn. While drawing, I record for each spell page, and for each index row in each column, the object's serial and its spell number. Clicks then resolve against that record (a new `ShownAt` and `GetIndexEntryAt`, both built on `IndexEntryAt`). Before acting, I check that the object is still in the book and still holds that spell. If it is gone, the click does nothing. That beats casting a neighbour. The second half is following the contents. `AddToGump` and `ObjectLeft` only set a flag. Before the next draw or page turn, the book finds the position of an anchor object by serial and turns to the spread holding it.

Why not just recompute on every click, or adjust `currentSpread` inside `AddToGump`? Recomputing on click is exactly what goes wrong: it reads a state the player has not seen. Adjusting eagerly in the notifications would mean working out each insertion point relative to the spread, and several messages can arrive before one frame. Marking the book dirty and settling once, lazily, keeps it simple. The anchor should be a serial, not a spell number or a position, because the serial is what survives the reshuffle. The anchor is the left page's spell when a spread is turned to, or the index entry's spell when the player jumps from the index.

Edge cases: the anchored spell itself may be the one removed, and then the follow step needs a sensible fallback that I still have to settle. A click before the next frame must still use the old record. Page turns must follow the contents first, so that "next" counts from the spread actually on view. A minimized book must report no index entry. `SerialOf` has to tolerate non-dynamic or null objects.

The test should open a book with a handful of spells and then drive real 0x25 and 0x1D messages. It should cover five things. A spell inserted before the pages, and one removed before them, should keep the left page's spell in view after a frame, and the pixels should match a fresh redraw. A click before the frame should cast the index row as it was drawn, while a click on a shown spell that has left should cast nothing. A page turn right after a removal should be checked too.